When a dialog opens over the test screen, the answer-time countdown and the auto-advance keep running, so a question can time out or move on unseen. They should pause, keep showing their remaining seconds, and resume from there when the dialog closes.

In this file, tableViewClickedWithRow stops the answer-time countdown by hand when it is not an autoplay countdown. _reportAnswer cancels autoTimer_ directly when an exams controller is present. Once a held auto-advance can live outside autoTimer_, as remembered seconds waiting for the release, a bare autoTimer_.cancel() leaves that pending advance behind, and releasing later would advance anyway. So _reportAnswer has to go through invalidateAutoTimer(), which clears both the timer and the held value. The click path has to go through stopAnswerTime(), so that a held answer time is forgotten as well and does not restart on release.

I am routing every stop site through these helpers rather than patching each place with checks on the held state. That keeps one place deciding what "stopped" means. Siblings like reportAnswerRight, endWithoutQuestion and reset get the same treatment.

A test should hold, click an answer and release, and check that no countdown restarts. It should also check that an answer reported in an exam drops a held auto-advance.